The runner's option setup repeats the same block four times for --product-version, --platform, --browser and --tester. Each copy passes a flag, a target field, help text, a type name and an environment variable. The repetition hides how alike these options are, and it makes it easy for a future per-row option to drift from the others. I want one consistent description of these four, with flags, help, type names and environment variables unchanged for users.

DescribeRunnerOptions calls app.add_option once for each of the four per-row values. Each call is followed by type_name and envname. Only five things differ between them: the flag name, the Options member it writes to, the help text, the type name (V, P, B, T) and the environment variable (QUORAX_PRODUCT_VERSION, QUORAX_PLATFORM, QUORAX_BROWSER, QUORAX_TESTER). I plan to put those five facts in a small local static constexpr table. Each entry uses a pointer to a std::string member of Options, and one loop registers every entry with options.*row.value. A helper function taking five arguments would also work, but the table keeps the four options side by side as data. A comment can then say that every row gets these values and that each one also reads from its environment. This matches how the same cleanup goes on elsewhere, such as sharing the nested-suite walk and the CSV field writing.

The loop has to register the options in the same order as now, so the --help listing stays the same. --format comes before them and --date after, and both stay as they are. Every entry must refer to a std::string member, which holds for version, platform, browser and tester. The string literals have static storage, so passing their const char* into CLI11 is fine. A test should check that each of the four flags still fills its field. It should also check that each environment variable still fills the field when the flag is absent, and that the help text and type names read as before.